The floating Auto-Glossary window gives no way to get help. Pressing F1 inside it does nothing useful, and it has no help button in its title bar. Users working in the glossary should be able to open the glossary help page straight from that window.

Today the main window's connectAids wires the glossary window to glossary changes, font updates and document closing, but nothing leads to help. The glossary is a separate tool window that stays on top, so help shortcuts on the main window probably don't reach it while it has focus. I'll have TfrmGlossary emit a plain helpRequested signal when F1 is pressed with no modifiers, or when the title-bar help button is clicked. In that second case it leaves What's This mode instead of entering the pointer mode. Where the file lives is the main window's business, so TfrmMain handles the signal and opens sExeFolder plus "/help/glossary.htm" through desktop().openFile. That means including clsDesktop.h.

The window system may not show a context-help button, and that is why F1 also has to work. A test should trigger mnuActivate, send F1 to the glossary window, and check that exactly one file was opened and that it is the local help/glossary.htm URL under the exe folder.